When the program starts with an interrupted job pending, start-up homes the engraving head before the operator is asked whether to finish the job. That loses the one thing resuming depends on: where the head stopped. The head should stay put while the job is pending. It should go home only if the operator chooses to ignore the job, so the device is then ready as usual.

Today `formCreate` always ends its device set-up with `commands.resetError(fieldWidth, fieldHeight)`, which homes the head. When `unfinishedJob` is set, the resumption has to ask the device where the head is, and by then the answer is home. I will make the reset conditional on there being no pending job. The ignore branch of `offerUnfinishedJob` (the one that clears `unfinishedJob` and arms `timer3`) will then issue the reset itself. I prefer this to remembering the position before homing: the device is the only trustworthy source of where the head stopped, and asking it after the fact keeps one path. Alongside, `timer3Timer` should also remove the progress record, and `crushTimerTimer` should call the real resumption instead of only stopping itself.

The start-up tests need to pin this down. With a job pending, `formCreate` now writes one command fewer, 104 instead of 105. The last command written must not be the reset, whose code is probably `1b000000`, and no message should appear. In the test where the offer waits for the device to answer, the ignore path now consumes one more answered command. I clear the line before `comPortClick`, then expect exactly one 12-byte frame carrying `1b000000` at offset 6. I also expect "Устройство готово к работе" among exactly four messages, so that an extra warning does not slip through unnoticed.